When the demo runs from a folder other than its own, the program step should print the full line "Drive C: has 120 MB left, severity critical, profile DiskWatch". Today the demo test accepts any line that merely starts with "...profile", so a run that loses the profile name still passes. The demo should always show the right profile, and its test should require it. The rule that a relative wrapper folder is read from the scenario's folder, not the working folder, should be checked where it matters most: a real run that is started elsewhere and then stopped by a signal.

In TheDemoShowsEveryKindOfOutcomeFromAnyFolder, the demo's program echoes its message, and the test only checks that a log line begins with "--STDOUT: Drive C: has 120 MB left, severity critical, profile". That prefix still matches when the profile value is empty, so the case "from any folder" never proves that the profile reached the program. I tighten the check to require "profile DiskWatch" at the end. If the demo or the wrapper lookup drops the value when the run starts outside the demo's folder, the test now fails. I still need to confirm that the demo scenario and its wrapper really produce DiskWatch from another folder.

ARelativeWrapperFolderIsTakenFromTheScenariosFolder currently reads scustom.pl through AM_SCUSTOM_PL, writes it under scripts, and points ZMO_HALBERD_DIR at "scripts" with an echo of $ZRV_PROFILE. I am removing it here, and the <fstream> include goes with it because nothing else in this file uses it. The same rule gets stronger coverage in the run/stop test. There, StartAmctl keeps the caller's cwd when one is given, and otherwise uses the temp dir as before. ASignalKillsTheRunningProgramsGroupAndTheRunIsTornDown then starts amctl from an "elsewhere" subfolder and passes the absolute path to scenario.json. Its "scripts" folder must therefore resolve against the scenario's folder, or the program never starts and RunningGroup fails. That covers the relative-folder rule on a path that also has to tear down the process group.

The edge case I watch is the cwd default. An empty options.cwd must still mean the temp dir, so the other callers of StartAmctl keep their behaviour. I also need to create the elsewhere folder before launching, because amctl cannot start in a folder that does not exist.